When the main window opens, the output-format combo and others can be too narrow for the profile's items, so their text gets clipped. The volume label still reads from the old volume table. The row view also has no access to the job builder, so rows cannot show why a job failed. The window should size itself to fit its contents, and the volume label should read as a percentage.

Right now FormShow calls ComboOutputFormatChange and ApplyQualityPreset, and those fill the combos after the window has already been laid out around empty ones. The combos adjust to their contents, so their size hints grow, but nothing resizes the main window, and the layout squeezes them. I will grow the window with resize(size().expandedTo(sizeHint())) at the end of FormShow. That way it only grows and never shrinks below the designed client size. The window test should then compare each visible combo's width to sizeHint(), not minimumSizeHint(), since the longest item only fits at the size hint.

The volume header changes to VolumeSteps. With it, TrackBar1Change builds the label as "%1%" from step.Percent instead of copying a Latin-1 label string. The clamp on the position and the ConversionVolume assignment stay as they are. Failure text now comes through the shared driver steps, so the window job view has to know the builder. Right after jobBuilder_ is created in the constructor, I will pass it in with SetBuilder.